Building a large sheet cell by cell is slow and uses too much memory, because every cell is stored and allocated on its own. Sheets are usually filled row by row, often with values written and then edited a few times, and that common pattern should cost little. Cell storage should allocate per row, not per cell. Everything else should behave as before: cells iterate in row-major order with the same row-and-column keys, lookup, create-on-access, erase and the used range all work as they do now. The documentation should say how long a returned cell reference stays valid.

Today the sheet keeps its cells in one std::map keyed by row << 32 | col, and Cells() hands that map out directly. At caches the cell it reached last in FLastKey and FLastCell, and a cell that comes after every other one is added at the end without a search. That helps lookup, but each cell is still its own map node. A sheet filled row by row therefore makes one allocation per cell and scatters neighbouring cells across the heap.

I will store rows instead: a std::map<int, std::vector<std::pair<int, TXlCell>>>, with each vector sorted by column and never left empty. A private Locate(row, col) finds a cell inside that layout, and Find, FindMutable, At and EraseCell go through it. At keeps its fast path in a wider form: a cell whose column is after the last one in its row, or a cell in a new last row, is pushed on the back. An unordered container or one flat vector would give up row-major order or force shifting across the whole sheet, so neither fits.

Cells() can no longer return a map. I will give it a small range type whose iterator walks the rows and their vectors and yields a pair of Key(row, col) and a const TXlCell&, so range-for callers that read .first and .second or use structured bindings keep working. Callers that rely on map members such as find, size or reverse iteration still need a look, and so does UsedRange. The iterator defines only operator==, and I expect C++20 to supply !=. It skips empty rows as a guard. Growing a vector moves its cells, so the header comment must say that a reference lasts only until the next cell is made or erased. For the same reason FLastCell has to be refreshed or cleared after any insert into a row, not only after a removal. Order could also change for negative indices: rows are now sorted as signed int rather than by the unsigned key, which is probably harmless if indices start at 1.

Tests should check that iteration is row-major with correct keys after cells are inserted out of order and in the middle of a row. They should also cover that erasing the last cell of a row drops the row, that At returns the right cell after an insert shifts a vector, and that the empty() of Cells() and UsedRange() are unchanged.